When a product is not recognised, the refusal finding says "TITLE in [SYSTEM] of <path> reads ...". That path can show doubled backslashes, because the folder as typed is joined to the settings file name. The path in this finding should read the same way as the folder paths in the other refusal findings, so the report is clean and consistent.

ExplainUnrecognisedProduct builds settingsPath by plain concatenation of folder and iniName. It uses that path both to read the TITLE and in the finding text. If the folder already ends in a backslash, or the user typed doubled separators, the message shows them as they are. The other findings are moving to path_text::SingleSeparators for display: the marker, picture, settings-missing and journal-unwritable messages. This finding should match them. So I include platform/path_text.hpp and wrap settingsPath only where it is put into the finding.

I keep the raw settingsPath for the ReadTitle call on purpose. The file system should get the path the same way the other checks pass theirs, since cleaning it here could change which file gets read. Only the displayed text changes. A test should pin down that a folder ending in a separator yields a finding with a single backslash before the ini name. The TITLE quoted in the finding should still come from that file.